When RTF data is cut off partway, the storage keeps the text it read but gives no sign that anything is missing. It also caches the truncated bytes and later writes them back as if they were a whole document. Cut-off RTF should still load its text and return true, but it should leave a note in LastError(). Saving it again should produce complete, well-formed RTF.

Right now ReadRtf clears `error` and returns true whenever the bytes look like RTF, whether or not the reader reached the end of the document's outer group. TWPRtfStorage::SetRtfData then sees `ok` with a non-empty document and stores the input in m_rtfCache with m_rtfCacheValid set. RtfData() probably hands back those cached bytes, so truncated input like "{\rtf1 Hello {\b wor" goes straight back out still truncated. The reader already tracks m_finished. I'll expose it as Complete() and use it in ReadRtf to set a note whenever the read ends early.

I'm leaving the return value as true, because a false return would mean the document is empty and this text should be kept. SetRtfData should fill the cache only when the read succeeded and m_lastError is empty. For cut-off input, RtfData() then has to produce the bytes from the document instead of the cache. I'll update the header comments for both functions to describe this.

The test should load that truncated input and check that PlainText is "Hello wor", that LastError is not empty, and that RtfData ends with '}'. It should then feed that output into a second storage and check that it reads back cleanly, with an empty error and the same text.